The two data rows for quitting with unsaved settings are near-copies of each other. They repeat the same store contents, action and expected text, and differ only in the final flag. Because of that they can drift apart unnoticed. The rows should share one definition, so that the kill-while-asking case stays exactly the plain case plus that one difference.

Right now the data function builds "the settings" and "the settings, a kill while asking" as two full StoreRow literals. Each has the same JSON with onboarded, tools.order and tools.enabled, the same empty fields, the same lambda that presses ctrl+alt+2 through XTools::xdotool, "your settings" and true. The second just appends a trailing true. If someone edits one row, such as the key or the expected store name, the other quietly keeps testing the old setup.

I'll build one named StoreRow, add it as "the settings", then set its endedWhileAsking member to true and add it again under the kill name. QTest copies the row value when it streams it, so changing the member afterwards doesn't touch the first row. The row names and what each row checks stay the same. The test should still show both rows passing, with only the kill case ending while the question is up.